When the user closes the Lumetra window while a backup export is still being written, the process does not wait for it. The backup the user asked for can be lost without a word. If the export fails after the window has been hidden, the user never learns of it. Closing should wait for a running export, bounded sensibly because this is local work with no timeout of its own and a large store can make it slow. A failed export should bring a hidden window back, and a user whose export is cut off when the process ends should be told on standard error to export again.

Today close_waits only counts sends in the outbox and account changes, through account_changes_running. failures_at_close sums failed_sends and failed_account_changes, and a window hidden during a close shows itself again when that sum grows. An export is queued and applied like any other op, but nothing records that one is running. So a close neither waits for it nor reacts when it fails. close_wait derives its limit from send_timeout and account_change_timeout plus a margin. That makes sense for network work, but an export has no network timeout to borrow.

I'll add exports_running and failed_exports to the model, next to the account-change counters. queue increments exports_running when it sees a PendingOp::Export. apply's Exported branch decrements it, guarded against going below zero, before looking at the result, and bumps failed_exports on error. close_waits and failures_at_close then include both. I could have folded exports into account_changes_running, but that would tie them to account_change_timeout, which means nothing for local work, and would mislabel them. For the limit I'm adding EXPORT_WAIT of 60 seconds. close_wait takes the larger of the network-derived wait and EXPORT_WAIT, but only while an export runs, so closes without one keep their current bound. EXPORT_CUT_SHORT holds the message for standard error when the process ends first. The code that writes it at process end still needs checking.

Tests should pin these cases. A close with an export running waits, and the export's result still lands. A failed export raises failures_at_close. close_wait is raised to at least 60 seconds only while an export runs. Hooking the start via before_register probably lets a test hold the process at a known point.